The test plugin's "Ask" dialog has only an edit box and a single check box, so it cannot tell whether scripted dialog answers run their steps in the order written. With a check box, a second click just undoes the first, and today's hooks apply all sets before all clicks. A choice is needed where order is visible: two mutually exclusive options, Small and Large, with Large reported in the answer. Then the session tests can confirm that clicks and sets interleave as scripted, and that steps after the dialog has closed are reported as errors.

Right now AskProc answers WM_COMMAND for IDOK or IDCANCEL. It takes the edit text of control 100 on OK, or an empty string on Cancel. If OK is pressed and check box 101 ("Loud") is checked, it appends "+". The dialog template has that one autocheckbox. The answer hook elsewhere is moving from "all sets, then all clicks" to one ordered list of steps. It will also report an error when a step arrives after the dialog has ended. A check box is a poor probe for that, because clicking it twice looks the same as not clicking it.

I'm replacing the check box with two auto radio buttons. Small is 101 and starts the group. Large is 102. I shrink them to fit side by side on the same row at y 18. AskProc checks whether 102 is BST_CHECKED on OK and appends " large". A separate word reads better than a bare suffix in outputs like "[big large]". Radio buttons make order matter. Clicking 102 and then 101 leaves 101 selected, so the answer comes out empty. Clicking 101 and then 102 would give " large". That gives the tests results that change with the order of steps. Cancel still returns an empty answer regardless of the radio state, since the extra text is only added on IDOK. I also update the header comment to list the new controls.

Tests should pin down several cases. "click 102 set 100=big click 1" should give "dialog 1 [big large]". "click 102 click 101 click 1" should give an empty answer. "click 102 click 2" should give "dialog 2 []". A script that clicks 1 and then 102 should fail with "line 1: dialog \"Ask\" ended before click 102". No initial radio state is set in WM_INITDIALOG, so neither button starts checked. That is fine here, because only 102's state is read.